The UI test suite has grown slow and repetitive. It renders every control at three zoom levels, checks the same pixel several ways, and covers each case more than once. It should be trimmed so it runs faster and reads more clearly, while each behaviour is still pinned down once.

In the control-kit test, EveryControlDrawsRestylesAndIsAccessible loops over every control, every theme from MWTheme::all(), and zooms 0.85, 1.0 and 2.0, building and rendering a widget each time. That multiplies quickly. The 0.85 step adds no real coverage beyond 1.0 and 2.0, because actual size and an enlarged size already show that drawing follows the zoom. The atActualSize comparison needs 1.0, so I keep it. FacesAreMadeAtTheDevicePixelRatio holds a QImage only to read one pixel. I inline the toImage() call and keep the check that the corner (59, 39) is red.

The sibling test files get the same pruning. The font zoom sweep drops to a single rounding case, and the zoom-stepping and start-zoom tables lose redundant rows. The two MWUI signal and storage tests merge into one. The remaining assertions still need to pin the device pixel ratio of 2.0, the 60×40 size, and that every control draws at both zooms.